Importing an Excel workbook (.xlsx) fails today with a message telling the user to save it as a text file first. A workbook laid out like the CSV export should import directly, with the same columns and the same per-row fault messages as a CSV file.

Right now ReadImportCsv does two jobs. It runs ParseCsv over the text, and it then interprets the resulting records: the first record is the header, and the others are question rows, with faults reported against File and each record's Line. An Excel sheet read by ReadXlsxRows also yields TCsvRecord rows. So the interpreting half is what I need to reuse. Re-serialising the sheet to CSV text and parsing it again would be wasteful and would lose the row numbers. Instead I split ReadImportCsv. The CSV path keeps its parse step and hands its records to a new ReadImportRows, declared in this header. That header now includes clsCsvTable.h for TCsvRecord, and the new function carries the same Subject and Chapter defaults.

Edge cases: an empty record list still gives the single "no header row" fault inside ReadImportRows. The caller skips ReadImportRows when the workbook reader returns no rows and has already recorded a fault, so that fault is not doubled. The subject and chapter computation in ReadImportFiles also has to move above the xlsx branch. Tests should check that CSV results stay unchanged, that an xlsx file's rows carry the right line numbers, and that an invalid workbook produces exactly one fault.